The user-level skills location is computed separately in several places, each deriving the per-user ".kiv" directory from the home directory itself. These copies can drift apart. All of them should resolve to one shared definition of the user's kiv directory, so installing, listing and discovering skills always agree on where skills live.

Today skills_root() takes home_dir(). When a home is found it returns home/.kiv/skills, and otherwise it falls back to a relative .kiv/skills. add_skill rebuilds home/.kiv again just to call ensure_private_dir on it. Discovery in another file also spells out home/.kiv/skills on its own. Three spellings of one location means any future change to where the user directory lives, such as an override, would need edits in every copy and could easily miss one. I'll route all of them through kiv_dir(). I'm assuming kiv_dir() keeps the same no-home fallback, but I should confirm how it behaves when home_dir() is empty.

In add_skill I keep the home_dir() guard, so ensure_private_dir still runs only when a home exists. That way we don't start tightening permissions on a relative fallback directory. Discovery likewise stays gated on home_dir(). A test should check that, with a fake home, skills_root() and the directory discover_skills scans are identical. It should also check that a skill added there is then found by discovery.